Side to move is passed around as a bare integer (1 for Red, 0 for Black), which makes calls hard to read and easy to get backwards. The engine and its tests and benchmarks should state the side explicitly as Red or Black. The search benchmarks need to follow this convention.

This is a search benchmark file. BM_SearchBenchPosition passes pos.sideToMove into Search::SearchToDepth, and BM_SearchStartDepth5 passes a literal 1 to mean Red. Across the project, the Position field is being renamed from sideToMove to side, with a typed Side (Side::Red / Side::Black). SearchToDepth and the move generation calls now take that type. So this file stops compiling unless it is updated. The literal 1 in particular no longer says what it means and may no longer convert at all.

The fix is mechanical. I read pos.side, and I use Side::Red for the start-position benchmark. That matches what the other benchmarks do for GenerateMoves, IsInCheck and Perft. I could cast the integer instead, but that keeps the ambiguity the change exists to remove. The start FEN sets Red to move, so behaviour stays the same. No new test is needed. The benchmarks only have to build and run, and the FEN tests already check that the parsed side is Side::Red.